The benchmark program stops compiling now that the job's audio buffers and the stage scratch arguments use a different buffer type than plain vectors of doubles. Its source fill, reference binding and scratch buffer need to match again, so the benchmark builds and still times the same work.

The benchmark fills the job's first audio buffer with a synthetic source. It binds a reference named `source` to `job.audioBuf_0` and allocates a `scratch` buffer of `frames * 2` samples. All three are typed as `std::vector<double>`: `FillSource`'s parameter, the reference and the scratch. The equaliser now works two channels at a time through `SamplePair` loads and stores. It looks like the job's buffers, and the scratch the stages take, have become `SampleBuffer`, probably for alignment of those pair loads. If so, a vector reference can no longer bind to `audioBuf_0`, and a vector scratch no longer matches the stage signatures.

The fix is a type change only. `FillSource` takes a `SampleBuffer&`, `source` becomes a `SampleBuffer&`, and `scratch` is built as a `SampleBuffer` of the same length, zero-filled. I keep the fill logic as it is, since it only uses `size()` and indexing. I still need to check that `SampleBuffer` supports both of those and a size-plus-value constructor. The sibling benchmarks get the same retyping. The test is simple: every benchmark builds and runs over the same frame count.